The formats bench can time the GIF, HEIC, AVIF and JPEG XL readers, but not the TIFF reader. It also has no way to make TIFF inputs in the layouts that reader has to handle. TIFF has many layouts, and each takes a different path through the reader: 8- and 16-bit RGB, planar 16-bit RGBA with associated alpha, CMYK, 4-bit grey, palette and subsampled YCbCr. I want to generate a gradient TIFF of a chosen size in any of these layouts. I then want to time its decoding, 8-bit or deep, the same way the other formats are timed, so that regressions in each path can be measured.

Today `Decode` reads the file's bytes once and then times only the decoding in each round. It picks the reader by the name's suffix: `.gif` goes to `ReadGif`, `.jxl` to `ReadJxl` or `ReadJxlDeep`, and so on, each with an 8-bit and a deep variant where the format has one. A `.tif` file falls through to some other branch. The fix there is a branch for `.tif` and `.tiff` that calls `ReadTiff` or `ReadTiffDeep` from the TIFF reader's header, following the JPEG XL branch's pattern. The header comment, the usage text and the argument dispatch in `main` all need updating with it.

Making the inputs is the larger part. `MakeDeep` already writes a 16-bit PNG gradient through libspng, so I'll do the same for TIFF through libtiff directly rather than convert from some other format. That way I choose each tag myself: bits, samples, photometric, compression, planar configuration, extra samples and rows per strip. Each layout is described by a small table entry. An unknown kind or a non-positive size returns 2, matching the usage exit. A failure to open the output or to write a strip returns 1. The kinds spread the compression across LZW, none and PackBits, so the decompressors are exercised too.

The pixel values come from a single `sample` lambda: a diagonal gradient per channel, with the channel index scaling x so the channels differ. Its denominator is width·(c+1) + 2·height, so the largest pixel stays below the maximum and nothing overflows a 16-bit sample. Where there is associated alpha, the alpha falls from full at the top to about half at the bottom, and the colours are multiplied by it. The file is then genuinely premultiplied, and the reader's unpremultiplying path does real work.

Several details need care. In the planar layout each plane has its own run of strips, so a strip's index is plane × strips + s, and the sample picked is the plane's rather than c. The last strip can be short, so its row count is clamped and the buffer sized with `TIFFVStripSize` for those rows. 4-bit grey packs two samples per byte with the high nibble first; each row's byte count rounds up, and the buffer starts zeroed so the OR works. 16-bit samples are copied in native order, which libtiff accepts for writing. The palette needs a 256-entry colour map of 16-bit values. It gets distinct ramps for red, green and blue so a wrong lookup shows.

YCbCr is the awkward one. With 2×2 subsampling the raw strip holds data units of four luma samples and two chroma samples, not pixels, so computing per-pixel values there would be misleading. I'll fill its strips with a simple ramp of bytes instead and give it 16 rows per strip instead of 32. The reader decodes this through libtiff's RGBA interface, and for timing the content hardly matters, only that it is valid.

This is a bench tool, so the main check is by hand. For each kind, the made file should open and decode through `--decode` both 8-bit and deep without error. Odd widths and heights should also be tried, since they hit the short last strip, the nibble packing and the subsampled edges. If I add a test, it should pin down that every kind written at an odd size round-trips through `ReadTiff` with the expected dimensions. For the non-YCbCr kinds it should also check that the gradient's corner pixels come back as written.